On a translation's tab, the side panel still shows the original transcript's figures and speakers. The results header and the export show the translation's own. After the original's segments are reassigned, the three disagree: the header and export say 2 speakers while the side panel says 1, and the speeds and per-speaker shares differ too. The side panel should describe the tab being shown.

SidePanel::refresh reads state.result(), which is always the version's original result, and uses it for the duration, speaker count, segment count, speed and the visibility of the result, speakers and save-status blocks. Its refresh is also not hooked to activeTabChanged, so switching tabs would not redraw it anyway. The view model already has activeResult(), which the header and export read. I'll have refresh take the figures from activeResult() and add activeTabChanged to the signals that trigger it. The save status is the version's, not the tab's, so its visibility keeps keying off state.result(). Inside the view model, speakerStats also reads m_state.result(), so the speaker rows' shares would stay the original's. It needs a non-copying shown-result accessor that activeResult() can share. activeSpeakers() for a translation currently lists only the stored speakers, which misses unnamed speakers that only its segments name. So I'll factor loadSpeakers' rule into a static helper and reuse it there.

A test should build a translation with one named speaker and one unnamed one. It then moves both of the original's segments to a new speaker and checks, on the translation tab, that the side panel's duration, speakers, segments and speed, plus its speaker rows and shares, match the header and export.